Reading byte strings that carry long stretches of Japanese text in CP932 is slow. Each character in a run of high bytes is decoded and checked one at a time, so a line of mostly Japanese text costs one full conversion per character. The result is already right. What is wanted is the same output, with markers and the same bytes accepted or rejected, at a much lower cost for the common case where the whole run is clean CP932. Stretches that are malformed or ambiguous must still be handled exactly as they are today.

Right now readCp932Run walks from bytes[at] while bytes are at or above 0x80. For each one it works out the character length from the lead byte: 1 for 0xA1–0xDF, 2 for 0x81–0x9F or 0xE0 and up, otherwise 0. It then calls cp932Character on that slice and writes the result between the two marker slots reserved at out. The per-character call is the cost. cp932Character decodes one or two bytes and returns a single char16_t, so every character pays the fixed overhead of a conversion.

My plan is to add a fast path ahead of the existing loop and keep that loop as the fallback. First I scan forward with the same length rule to find where the well-formed run ends. I move the length rule into a small helper, cp932Length, so the scan and the loop cannot drift apart. If the run is longer than two bytes, I decode it once with decodeRun on the cp932 converters' fromAnsi descriptor, then re-encode the result with encodeWith. I accept the fast path only if the decoded text is non-empty, holds no surrogate code units, and round-trips to exactly the original bytes. The surrogate check rules out escapes and anything outside the BMP, which per-character decoding could not produce as one char16_t. The round-trip check rules out lossy or non-canonical mappings. On success I copy the units out and advance i to end. On failure i stays at at, and the old loop runs unchanged, so behaviour for bad input stays the same. I also have to cope with fromAnsi being iconv_t(-1) by skipping the fast path, and decodeRun needs a forward declaration here.

Tests should check that clean runs give identical output to the per-character path, including half-width katakana mixed with double-byte characters. They should also cover a run broken by an invalid lead byte, a trailing lead byte cut off at the end of the buffer, and runs of two bytes or fewer.